The approvals queue holds its single lock while it calls the keeper to save or remove rows, and the keeper may not call back into the queue. That rules out the store's hooks. The journal's "approval" event runs when a row is written, and a hook that reaches the queue from there (listing, dropping, taking) deadlocks. A slow store write also stalls every other thread that uses the queue. I want keeper calls to run outside the queue's lock and to be allowed to call back into the queue. Two guarantees must hold: ids stay unique, and a row is never saved after its entry was taken.

Right now every public operation on Queue takes mu_ and keeps it for the whole call. That covers the keeper too. save calls keeper_->SaveApproval inside the lock, forget calls keeper_->RemoveApproval inside the lock, and Keep removes unreadable rows through keeper_ while holding it. The header states the rule outright: the keeper is called only with the lock held and must not call back. So any hook on the store side that touches the queue, such as the journal's "approval" event, re-enters mu_ on the same thread and deadlocks. A slow SQLite write also blocks List and everything else for as long as it takes.

The lock does two jobs, and I need to keep both. It hands out unique ids from next_id_, and it orders the keeper calls so a save for an entry cannot land after its removal. Unique ids only need the lock for the change in memory. Ordering is what stops me from simply dropping the lock before the call: two threads could then reach the keeper in either order, and a Take's removal could run before an Add's save. So each change will push its row work onto a queue under mu_, as an id with optional JSON, where empty JSON means remove. The keeper calls then happen after the lock is released, in the order they were pushed.

For delivery, only one caller at a time drains the queue. A flag under mu_ says a delivery is running. Whoever finds it clear sets it and loops. Each pass pops the front item, copies keeper_ into a local shared_ptr, unlocks, calls the keeper, and locks again. Whoever finds it set just returns, because the running loop will pick up the new rows. That covers re-entrance: a hook that calls back into the queue adds its rows and returns, and the outer delivery carries them out before it finishes. I considered a separate worker thread, but it would make rows reach the store after the caller returns, and I'd rather keep "handed to the keeper when it returns" for the plain case. A recursive mutex would let the hook in, but it would still hold the lock during slow writes, and a hook could change items_ in the middle of a loop.

Edge cases. Keep must queue removals for unreadable rows instead of calling the keeper in its loop, then deliver once the lock is released. Drop currently returns from inside its loop, so I need a found flag, a break, and delivery only when something was found. Expire delivers only if it gathered anything. Take returns nullopt early inside the lock scope, which is fine because nothing was queued. The keeper might throw, and an exception escaping the loop would leave the flag set forever and wedge delivery. So I catch std::exception and everything else, log them, relock, and carry on. The save-failure warning moves into the loop, and its comment stays: the entry waits in memory only and is lost at the next restart. forget still checks keeper_ before queuing.

Elsewhere, the header needs deque, the work-item struct and the two new members, plus a rewritten threading comment and Keeper contract. The Add doc should say when rows are handed over. I also need to check that the store-side keeper now tolerates being called off the lock from whichever thread happens to be delivering.

Tests should cover these cases. A keeper whose SaveApproval calls List, Drop or Take on the queue must complete without deadlock, and the nested call's removal must reach the keeper after the outer save. Concurrent Add and Take from several threads must never leave the keeper with a saved row for an entry already taken. A keeper that throws must not stop later rows from being delivered. Keep with an unreadable row must end with that row removed from the keeper.